Palette colour numbers are redeclared in several source files, each with its own local constant for transparent, black, grey or red, and a few places use bare numbers. Keeping these copies in step is error-prone. Every user should draw on one shared definition of the palette entries.

In the dissolve effect, FBDissolvePass clears cells with its own kTransparent, a uint8_t set to 0. That value has to match the entry the framebuffer setup treats as see-through, the one whose transp word FBSetColor sets for index 0. The same knowledge is repeated in the pig widget, the keypad, the demo scenes, sprite drawing (which skips pixels equal to a literal 0) and the framebuffer code itself. Nothing ties these copies together, so renumbering the palette would silently break some of them.

I'll drop the local constant here, include the shared palette header and pass kPaletteTransparent to FBPutPixel. I keep the pixel value itself the same. The other users move over at the same time, and the framebuffer code renames its own transparency words so they no longer clash with the palette names. The header probably declares the indices in a type that converts cleanly to FBPutPixel's colour argument, but that still needs a check. A test should pin down that a pass with no copy leaves its cells at the transparent index and that this index is the one FBSetColor marks see-through.